Merging a recurring batch into another batch gives no sign of progress, so on a large batch the form looks frozen until the merge finishes. The batch form should show what the merge is doing and a gauge that advances per source transaction. Calling the merge without any progress display should keep working as before.

Today MergeRecurringBatch selects the source batch's gltran rows, then, inside one db::Transaction, writes the user-log row and copies each source transaction with its lines. Nothing reports back to the caller while this runs. I want to take a ui::Progress parameter that defaults to empty. That way existing callers and tests compile unchanged, and the form can pass one wired to a new label and bar. Bank reconciliation's extract and save are getting the same optional parameter, so each of these operations takes its progress the same way.

The header comment should spell out the sequence. The merge reports "Selecting...", then "Merging..." with the gauge moved once per source transaction, and finally "Completed" with the gauge full. The gauge counts every source row, including a transaction without lines, so the count is the selected row total. The test should record every message and position in order, including the starting 0/n position.